Building the code index from a large table costs far more memory than the finished index needs. While it is built, every distinct value gets its own hash-table node and string. Each key is then copied again into the sorted list that is kept. On big tables this temporary peak is much higher than the final footprint.

I want the build to need much less memory at its peak, with an identical result: the same codes for each value, in table order, each followed by a space, and the same lookups.

Right now the constructor goes through the text line by line. For each line that matches, it looks up `codes[Text(value)]` in a `std::unordered_map<Text, Text>` and appends the code and a space. Only after that does it reserve `codes_`, copy every entry into it, and sort. The map key is const, so `entry.first` is copied, not moved. So the map with all its nodes and strings lives at the same time as a full copy of the keys, and that overlap is the peak I want to get rid of.

My plan is to collect only `string_view` pairs of value and code that point into the input text. Then I `stable_sort` them by value and merge each run of equal values into one `Text` of codes. Each key and each code string gets built once, straight into `codes_`. `codes_` is already sorted, so there is no sort afterwards. A plain `sort` would be wrong here, because codes under one value have to keep their table order, and the stable sort keeps it. I can't reserve the exact number of distinct values ahead of time, so I call `shrink_to_fit` at the end. The views are only used inside the constructor, so they never outlive `text`.

I still need to check one thing. The byte-wise `string_view` ordering has to match however `codesOf` searches `codes_` with `Text`. That holds if `Text` is probably a `std::string`-like type. I also rely on its `append` returning a reference. Tests should cover:
- a value that appears on several lines, with its codes in table order and each followed by a space;
- lookups of the first, last and a missing value;
- blank, too-long and non-matching lines being skipped.